The window's selection display takes a region's colour as three separate strings for red, green and blue. That makes every caller pass three loose values and invites mixing up the order. Callers should instead hand over the colour as one unit, and tests should call it that way.

Right now showSelection on the main window takes the region name plus red, green and blue as three QStrings, and simply passes them on to m_selector->load. The colour selector deals in channel texts already, probably through Math::ChannelTexts, so splitting the colour apart at this boundary only adds noise. It also leaves room for swapped channels at every call site. I'll have showSelection take a const Math::ChannelTexts& and pass it straight to m_selector->load. In the header I'll forward-declare Math::ChannelTexts instead of including it. I still need to confirm that load has an overload taking that type, and that the type can be brace-initialised from three string literals.

The tests that call showSelection have to switch to the braced form. In the main-window tests that is the unchanged-tick case and aboutChangesNothing, passing {"12", "34", "56"} and {"12", "34", "5"}; the design-view test passes {"00", "00", "00"}. The behaviour those tests check should stay the same: a tick that changes nothing repaints nothing, About changes no slot, and the label shows the region's name. A one-digit channel like "5" should still load without being refused. Beyond that the tests only need to compile against the new signature.